Loading the call list is slow over a long run of months. Each monthly log file is opened through the full no-follow walk from the chosen folder down to the log folder, and that walk costs about as much as decoding the month itself. I want a load to reach the log folder once and then open each month file in it with the same protections as today: no link is followed, the same open flags apply, and errors still name the file's full path. When the folder cannot be reached that way, each file should still be read and report its own error.

Today OpenNoFollow builds a ParentHandle for each path. That handle opens the folder holding the file without following links, and then openat opens the file inside it with O_NOFOLLOW. The call list's ReadFileInto calls OpenNoFollow once per month file, so each month pays for the same folder walk again. The file-util side needs a handle that does this walk once, keeps the folder descriptor, and answers many opens and stats relative to it.

I want the folder reached exactly as OpenNoFollow reaches a parent. So rather than write a second walk, I'll call ParentHandle::Open on JoinPath(folder, ".") and take over its descriptor. ParentHandle needs a Release that hands the fd out and leaves -1 behind, so its destructor won't close it. OpenFile mirrors the final openat, with O_NOFOLLOW and O_CLOEXEC and mode 0, and on failure reports through NoFollowError using the full path. Stat uses fstatat with AT_SYMLINK_NOFOLLOW, so a link is described, not followed. The type is move-only, and both its destructor and move assignment close a held fd.

On the call-list side, ReadFileInto becomes ReadOpenedFile, which takes an fd that is already open. A MonthReader owns the NoFollowFolder and falls back to per-path opens when Open fails. Tests should check that a symlinked month file is refused with an error naming the full path, that a missing month is still quiet, that a moved-from handle doesn't double-close, and that loads still work when the folder cannot be opened.